The library check reports its outcome to the progress window and the app delegate as a single result value, while the export itself reports an optional error and an optional URL. The check's completion should use that same error-or-value shape, so both flows are handled alike on the main thread.

Today ZVLibraryCheckOperation::start runs check() into a platform::Result<exporter::ExportPlan>. If the operation was cancelled, it overwrites that result with cancelledByTheUser(). The result then goes to the main queue and on to ZVExportProgressWindow's LibraryCheckHandler and to AppDelegate::showLibraryCheckResult, which both take the Result. The export's CompletionHandler already takes std::optional<platform::Error> plus an optional value, so the two sheets handle outcomes differently. I'll change CompletionBlock to an optional error and an optional plan. In start I split the outcome: on cancel the error becomes the user-cancelled error and no plan is passed. The check's own outcome is then dropped, probably with ignoreError so that an unchecked Result isn't flagged. Otherwise the operation passes either the plan or outcome.error().

LibraryCheckHandler should simply alias CompletionBlock, and the lambdas in showLibraryCheckSheetOnParentWindow and startLibraryCheck need the two-argument form. The pair type allows a state Result couldn't: neither an error nor a plan. So showLibraryCheckResult has to treat a missing plan as a failure too, and use a fallback message when there is no error to describe. Tests should pin down three things. Cancelling delivers only the cancelled error, even when check() succeeded. Success delivers a plan with no error. A failure passes its error through unchanged.